When a viewer seeks ahead in a movie larger than the cache, to a frame past the cached window, that frame should be fetched next rather than after the sequential read-ahead. The caller should learn the frame's byte size before its data arrives.

The existing test streams the movie through a cache smaller than the file. It checks that every frame from 0 to 119 matches its chunk, including frames fetched after eviction, and that a jump back to frame 3 is fetched again. Nothing yet covers a forward jump. I suspect the fetcher only works through frames in order from the current window. If so, a request for frame 110 would wait behind everything before it, or the caller would get neither data nor a size. The fix probably belongs in the fetch scheduling: an uncached request should move to the front of the queue, and its size should be known from the movie's index so it can be reported at once.

I am keeping the test inside PlaysAMovieLargerThanTheCache rather than writing a new one, because the interesting case is a seek while the cache is already full and evicting. The test should check that `network::frameData(110, &size)` returns nullptr while the frame is not yet present and still sets `size` to the length of chunk 110. It should then check that `frame(110)` yields the right bytes. Finally, playing from frame 0 through 119 must still give correct data, so the jump does not corrupt the window or stall sequential play.